The "逻辑分析仪" (logic analyzer) pane in the main window opens empty, because nothing ever fills it with the analyzer's sampling display. Users should see the waveform/sampling strip in that pane as soon as the main frame comes up, tied to the connected device.

In the CMainFrame constructor I create the authoring hooks, hand them to the view, register ID_HELP_DOC, and then call UpdateCommandUI and RestoreLayout. The frame already has an m_analyzerBar for the logic analyzer pane, but nothing is ever placed inside it, so the pane shows up blank. The sampling strip widget, CDialogWaveform, needs the device and a parent, so the frame has to build it and give it both.

I'll construct it with *m_device and m_analyzerBar as its parent, then pass it to AttachStrip, the same way other strips are probably wired in. I'm passing it as both arguments, which likely means it serves as the widget and as the strip interface. I want this to happen before UpdateCommandUI and RestoreLayout, so command states cover the strip and the saved layout applies to a pane that already has content. Qt parent ownership should handle cleanup. The header include has to be added. A test should check that the analyzer pane has the waveform widget after construction.